When a file whose name is not valid UTF-8 (for example Latin-1 bytes) is opened, it appears in the recent file list. After a restart, choosing it from the list no longer opens the file. The name should come back byte for byte so the file opens again.

Today CRecentFileList::WriteList stores each path as QString::fromStdString(path). Any bytes that are not valid UTF-8 get replaced during that conversion. ReadList then reads the value back with toString().toStdString(), so a name like "seno-\xE9t\xE9" returns as a different string and no longer matches the file on disk. I could store every entry as a QByteArray, but that would change how ordinary names are kept in the settings file. So I check whether the QString round-trips to the same bytes. If it does, I keep writing text. If it doesn't, I write the raw bytes. On read, I branch on whether the value's typeId is QMetaType::QByteArray.

The edge cases I want to cover are Latin-1 names, names that are not text at all, UTF-8 names with "@" and "%", and a name that literally reads "@ByteArray(...)". The last one might clash with how the settings store byte arrays, so it needs checking. A unit test should write these names, read them back and compare them exactly. It should also confirm that a UTF-8 entry is still readable as a string. A startup test should open a Latin-1 name, restart, and confirm that choosing ID_FILE_MRU_FILE1 opens the same path without adding a duplicate entry.